The generated Hex Kakuro puzzles are checked for a single solution and for being deducible from their sums, but nothing proves that the in-game hints alone can finish one. That is true from an empty grid and from a partly entered one. A hint dead end would ship unnoticed. The generator tests also build two separate batches of puzzles, one for soundness and one for the golden digests, which roughly doubles the time spent generating. The "fail instead of looping for ever" attempt-cap probe is copied by hand into more than one test file. I want every soundness-checked puzzle also to be hint-solvable and pinned by digest, with the cap probe shared.

Today this file has two generator tests. PuzzlesAreUniqueAndDeducible seeds `Random` with 1000 + level and makes six puzzles per size and level. For each one it runs the independent checker, the deduction check and the neighbouring-clue check. FixedSeedsGiveTheGoldenPuzzles seeds with 55 + level, makes three puzzles per case, folds the raw grids and the final attempt count into an FNV-1a digest, and compares against `kGolden[level][big]`. Both call a local `SucceedsWithinCap`, which runs `GenerateAttempt` on a copy of the random state up to `kAttemptCap` (200) times. The clue-click test elsewhere carries its own inline version of the same loop.

What is missing is any check that the hint engine can walk a real puzzle to completion. The Kakuro generator test is getting the same treatment. It goes through a shared hint-path helper that plays hints on a play adapter, so hex should use that helper with `HexKakuroPlayAdapter`. The helper takes a `Random` for marks and a flag for starting from a partly entered grid. It returns whether the removal checks ran, so I sum those into `withRemovals` and require it to be positive at the end. Otherwise a quiet change could leave that branch dead. I pass `i % 3 == 2` so some puzzles per case start partly filled, and seed the marks with `i` so runs repeat exactly. The adapter needs a `HexHeader` built from level, rows, cols and `kTimerRunning`. That means this file starts to include the hexkakuro play header.

I could add the hint check to the soundness test and leave the golden test alone. But then two batches are generated, and the pinned puzzles are not the ones whose soundness and hint path are checked. Merging the two tests means one set of puzzles carries every guarantee. That set is the 1000 + level seeds, six puzzles each. The digest is kept per size and level across those six. The golden table is re-indexed `[big][level]` to follow the loop order. The old values are useless under the new seeds and counts, so they have to be regenerated by the documented set-to-zero-and-paste routine. The merged test fills each grid with 0xA5 before generation instead of zero-initialising it. Any byte the generator fails to write then changes the digest. The attempt count is folded in once per case after the six puzzles, as before.

The cap probe moves to a shared support helper, so this file, the play test and the Kakuro test stop each carrying a copy. It must still work on a copy of the random state, so that the real draws and the digest do not shift. The startup check in DriversKeepOrReplaceThePuzzle switches to the shared probe as well. The local `kAttemptCap` and its comment go.

One edge worth stating: the `SCOPED_TRACE` is set after generation, so a failure in the probe or the generator is reported without the case label. That is the same as before. The failure message for the digest now names rows × cols and level, not a size index, and still prints the hex value to paste.

The test should pin several things for every case. The checker verdict is empty. Deduction and the neighbour rule hold. Hints finish the puzzle from both starting states. The removal checks run at least once overall. And the digest of the six grids plus attempts matches the golden value.